The sheet extraction and insertion code is tangled up with the command-line layer. Extraction takes the CLI's optional string path, and insertion takes the whole mutable RunOptions. Both pull their message strings from the CLI message header. Each transfer path also sets up the codec context field by field and then switches over the codec type itself, and the sample-ROM builder and the codec test helpers repeat that setup. I want the transfer code to depend only on plain inputs and on the codec layer. Behaviour and output should not change.

Today decodeSheet clears the buffer and then assigns codecType, input, output, outputLength and running on the DecodeContext by hand. After seeking, it switches over the codec type: LzSheet and LzSheet3bpp go to decodeLzSheet, RunLengthSheet to decodeRunLengthSheet, RunLengthBlock to decodeRunLengthBlock, and anything else decodes nothing. encodeSheet on the insertion side does the mirror of this for EncodeContext. The sample-ROM builder and the test runners also repeat the field assignments. The runEncoder helper never resets outputLength. Having five copies of the setup and two copies of the dispatch means a new codec or a new context field has to be added in several places. That duplication is the real cost.

I'll give the codec layer two setup routines, startDecode and startEncode, and two stream dispatchers that own the switch. Then the transfer code just calls them. The dispatchers must keep the current default arm as a no-op. Encoding relies on an empty result failing later, and decoding relies on outputLength staying 0. The setup routines have to zero outputLength and set running/ok, exactly as the hand-written code did. The seek check stays in the caller, so a failed seek still leaves outputLength at 0.

For the interface, extractSheets will take a const char* that is null when there is no combined file. Insertion will take a small request carrying the start offset, optional path and fill flag, and it will hand back the end offset through an out parameter, so it no longer writes options.insertAddress itself. The driver converts its optional string and mode word, and copies the end offset back. The ROM-write failure message then needs the path on RomImage, so openRom records rom.path. While I'm in that code, I'll make one closeRom in the driver the only place the file is closed. The early fclose calls in openRom and prepareRun go away, but the driver still has to call closeRom on every path. The message constants move to a transfer-owned header, so the CLI header is no longer included.

Tests should confirm that the extract and insert output is byte-identical for every codec type. Extraction with and without a combined file should behave the same as before. A failed open of the combined file should still print the same message. insertAddress should only be updated on success. A codec type with no codec should still give an empty decode and a failed encode.